When the unit count and the size controls (first size, last size, jitter, curve) change in the same control block, the feedback gains are recomputed in full once for every one of those ports, because each one also recomputes the loop lengths. That can mean up to five identical passes per block on the control path, where one pass gives the same result. I want the feedback gains that follow new lengths computed once per block, after all ports are applied, with the same final state. A change to the first or last decay should still update the gains right away.

Right now every write to PortUnitCount or to one of the four size ports calls updateUnitLengths. That posts new loop lengths, redraws the taps, and then runs updateFeedbackGains. PortDecayFirst and PortDecayLast call updateFeedbackGains directly. Filter poles, input gains and modulation already use the DeferredRecomputations mechanism: flags are set in applyPort and the work runs once in applyControlChanges after the slots are applied. The comment above that struct explicitly keeps lengths and feedback gains out of the deferral, so the gains are recomputed for each asking port.

The lengths must stay per-port. A length request posted in between and the random generator, seeded with the count, make their order matter, so deferring them could give different lengths and taps. The gains only need the lengths to be posted first. So I'll split the length step into a postUnitLengths that posts lengths and redraws taps, and keep updateUnitLengths as that plus updateFeedbackGains for any callers that still want both (I still need to check who those are). Ports 6 to 10 call postUnitLengths and set a new feedbackGains flag. applyControlChanges runs updateFeedbackGains first when the flag is set, before the other deferred updates. The argument matches the other deferred items: the gains depend on bank fields and unit fields that no port writes, and they write nothing the other recomputations read. Everyone asking comes at or after port 6, so all of them run under one unit count, and one run at the end equals a run per port.

Ports 4 and 5 are the edge case. They come before port 6, so in the same block they can run under a unit count that port 6 then changes. Deferring their gain update could then act on a different set of units than before. I'll leave those two immediate, and the struct comment has to state why. This is a narrower split than deferring all gain updates, which the existing flag pattern might seem to invite, but it keeps the result exactly the same. Probably the count clamp in setUnitCount is what makes the before and after counts differ: a value of 0 becomes 1, and the count is capped at kMaxUnits.

A test should set the count and several size ports in one block. It should check that the resulting feedback gains, lengths and taps match what you get by applying each port with immediate gain updates. A second case should change a decay port and the unit count together and confirm that the gains still come out as before.